The vapour-only refusal applies too narrowly. Some components have a published range that describes them as a vapour only below some temperature and gives no liquid volume. Today a state is refused only when such a component is the major one and the mixture holds at most the dilute share of another fluid. The phase rules now treat two-component non-polar pairs at any composition. So a mixture at any share should also be refused, whichever component is restricted, wherever the fluid's statement finds that component's liquid forming. The message should say this plainly rather than quote a percentage.

Today `vapourOnlyEnd` asks `rules_.diluteEnd` for the mixture's major component and its partner's share. It then returns that major component's name if its `componentValidity` entry says it is a vapour only below T and carries no `liquidVolume`. `refuseOutsideRange` uses that name to refuse any pressure at or above `diluteDewPressure`. `reportedStateFromTV` uses it to judge a liquid-like volume against the pure end's saturated volumes. Both messages speak of "mixtures holding at most" the dilute share. One prints `kHenryDiluteShare` as a percentage, and the other hard-codes "5 %".

The scope is moving. `diluteEnd` now also accepts any binary of two non-polar fluids. `diluteDewPressure` gives a Raoult's-law dew pressure for them below the pseudo-critical temperature. A non-polar pair at, say, equal shares passes the first test, but the old function only ever looks at the major component. If the restricted fluid is the minor one, its liquid can still form, and it would go unrefused. So I want `vapourOnlyEnd` to try the major component and then the other. It should report whichever is restricted in an out-parameter I will rename `restricted`. When it picks the minor one, the share it hands back must become 1 − xs, so that `xs` always means the other fluid's share relative to the named one. The diagnostic prints `100.0 * xs` beside the name of component `1 - restricted`, and this keeps that pairing right. The header comment changes to match.

One edge case now matters. `diluteDewPressure` returns NaN outside its reach: above the pseudo-critical temperature, or with water as the major component. The present test `!(P_bar < dew)` is true for NaN, so it would refuse every pressure there. With any share allowed, that stops being hypothetical. A pair's pseudo-critical temperature can fall below a component's vapour-only limit. I guard the refusal with `std::isfinite(dew)`, so a mixture with no dew pressure is left alone rather than refused everywhere.

The T–V path needs the opposite restraint. It compares the volume with `saturatedLiquidVolume` and `saturatedVapourVolume` of the named pure fluid. That stands for the mixture only near its pure end. So once `vapourOnlyEnd` has answered, I drop its result whenever `xs` exceeds `kHenryDiluteShare`. The check then falls back to `phaseRuleFluid()` as before. This also covers the flipped case, where 1 − xs is large. Its message then says "beside its pure end" rather than quoting a share.

The pressure diagnostic loses its percentage argument, since no fixed bound holds any more. It says the component's mixtures are refused "wherever they form its liquid", and that this one forms a liquid rich in that component from the dew pressure. The argument list must shrink in step with the format string. I'll check that the count and order of `%` specifiers match after removing `kHenryDiluteShare`.

Tests should pin several things. A non-polar pair well beyond the dilute share, below the restricted component's limit, must be refused at or above its Raoult dew pressure and accepted below it. A case where the restricted fluid is the minor component must be refused too, and the message must name that component and print the other's share correctly. A state where the dew pressure is NaN must not be refused. A T–V state of a non-dilute mixture must not be judged against the pure end's volumes. The existing dilute cases should keep their verdicts, with the new wording.